Searching message files is slower than it needs to be. Each message's raw bytes are scanned case-insensitively one byte at a time, and that work is repeated when deciding whether decoding is needed. The wanted outcome is faster searching over large mail stores with the same results: only ASCII letters fold, and cancellation still works.

Right now SearchMessageBytes calls text.InBytes. That goes through CaselessFinder::In, which slices the message and, skipping ahead by a shift table, looks up the bytes it compares in a 256-entry lower table while searching. NeedsDecoding then scans the same bytes again. My plan is to lower the whole message once into a thread_local buffer with a new LowerAscii. It works eight bytes at a time with word arithmetic, falls back to byte-by-byte for the tail, and checks the cancel flag per slice. After that, InLowered can use a plain lowered search, and NeedsDecoding can take the lowered copy too. Its signature therefore gains a parameter, and SearchText::InBytes loses its cancel argument. I'm choosing this over making the finder faster because one lowering pass can be shared by both checks.

The risky part is the word trick. It must set bit 5 only for 'A' through 'Z'. Bytes with the high bit set must be left alone, and so must '@', '[', and anything whose low seven bits happen to fall in the letter range. The test should feed in all 256 byte values and then a 40-byte copy starting at offset 3. That way every value passes through the eight-byte loop, though at 296 bytes, a multiple of eight, the tail loop gets none of them. It then checks that each output byte equals the ASCII-lowered input and that the size is unchanged.